The fuzz target that checks friend-name cutting against a reference duplicates logic the library already owns. Its reference reader works out a UTF-8 lead byte's length with its own chain of comparisons. In two places it also branches on the document's CR LF flag just to pick which compiled cutting pass to call. Other callers repeat the same branch. I want the fuzzer to rely on one shared notion of a lead byte's announced length and one shared way to run the cutter with line ends known only at run time. The fuzzer, the store and the tests should then all agree on the same definitions.

Today referenceNames skips the mark character and then the first character of the name. It reads line[1] as a lead byte and adds 1, 2, 3 or 4 by comparing against 0xC0, 0xE0 and 0xF0, clamping with std::min against the line size. The cutter's takeLine does the same through a private utf8Length in friend_data_lines_internal. The reference and the implementation agree only because two copies happen to match, and there is no shared definition. selectedNames and the ranking loop each hold an if/else on document.crlf that calls forEachFriendName<true> or <false>.

The library now has utf8LengthAnnounced in platform/unicode.h, with a test pinning its table (0x80 and 0xBF give 1, 0xF8 and 0xFF give 4). It also has a forEachFriendName overload that takes a bool and dispatches to the templated passes. I'll include the header and call utf8LengthAnnounced in the reference. The std::min clamp on name_start stays, so a line cut short inside a multibyte character still yields an empty name rather than reading past the end. One could argue the reference should stay independent of the code under test. But the lead-length rule is a fixed table tested on its own, and the fuzzer's real point is comparing name cutting and ranking, which remains independent.

Both dispatch sites become single calls to the bool overload, passing document.crlf. The lambdas take and count are unchanged. The existing comparison of rankings against expected is the check. No new test is needed here beyond confirming the target still builds and runs cleanly.